The thumbnail benchmark over the emulated USB 2 link measures photos only: embedded previews against reading each whole file. It says nothing about videos. On a phone-sized video of about 100 MB, a thumbnail that reads carelessly could pull most of the file over a slow link. We want the same run to also show how many bytes a video thumbnail actually reads from the device. It should cover a video with its index at the start and one with it at the end, made the way the real creator makes it. We aim for under 2 MB per video, and the run should fail if no thumbnail is produced.

Today the benchmark lays out a folder of JPEG and HEIC photos, serves them through plovik-devemu with the chosen link, and times two ways of making thumbnails. One uses embedded previews across all files; the other reads whole files on a sample. It then prints rates, a speed-up and the AFC traffic totals, and exits nonzero unless every photo got a thumbnail. Videos never appear on the device, so nothing tells us what video thumbnails cost in bytes over the link. That cost is what matters most for large files on USB 2.

The figure I care about is bytes read, not time alone. So I measure the device file object the creator itself reads through, DeviceImageFile, and ask it for bytesRead after opening the node and calling readThumbnail. Timing still goes through benchsupport::secondsOf for context. Making the thumbnail this way, rather than fetching the video and decoding it locally, keeps the measurement honest: it counts exactly what the real path pulls. The EmulatorStats total would blur video reads together with the photo work, so a per-file counter is the better source.

The two files need to look like a phone's. They should be 1080×1920 with rotation 90, 30 fps, 17 Mbit/s H.264 with audio, and one differs from the other only in whether 'moov' sits at the start or the end. The index-at-end case is where a naive reader would scan the whole file. I encode them with writeSampleVideo from a sample-video helper, which probably needs its spec fields (indexAtStart, repeatFirstSecond, audio, rotation, bitRate) checked against what it actually supports. The frame count comes from the wanted size: megabytes × 8,000,000 / bit rate × fps, in 64-bit arithmetic before the cast to int. A --video-mb option sets the size, defaulting to 100. I reject values under 3 so the computed video is never degenerate, and I extend the usage text to match. Both videos go in /Media/DCIM/101APPLE, their own folder, so photosOf keeps seeing only photos. I should confirm photosOf doesn't walk that folder too.

The video reads happen after both photo passes and before emulator.stop(), so the AFC totals include them. The closing line therefore says "over all of it". If the folder node is missing, the function returns an empty list. That would otherwise look like success, so I only count videos as made when the number read equals the number of names and each one produced a thumbnail. The exit code then requires both the photos and the videos.

Edge cases in the report: a zero file size would divide by zero in the percentage, so the divisor is clamped to at least 1 with std::max, which needs algorithm. Names are printed as the device lists them, so order follows ensureChildren rather than kVideoNames. A failed thumbnail is flagged inline rather than dropped, so its bytes still show.

What this should pin down is that both layouts yield a thumbnail and that bytes read stay far below the file size. The printed goal is under 2 MB. I only report against that goal rather than fail on it, since the exit code is tied to thumbnails being made. The key comparison is the index-at-end file not reading much more than the index-at-start one.